The message window and the in-game dialog pages ignore the game's font settings. Whatever face, size or style a game asks for, the text, the buttons and the input line all come out in one built-in fixed font, and the engine only prints a note about it to stderr. Accented letters and signs such as the euro, which the game stores in Windows-1252, also need to display correctly, and typed answers must come back in the game's code page. Splash and page windows should also be able to run beside the game instead of pausing it. Games should look as their authors set them.

Today the dialog header gives the windows one font. RDialogLayout's text box is described as fixed-pitch lines. PlatformDialogTextHeight measures wrapped text "in the windows' font". RMessageBoxDraw and RDialogSpan have no font field at all. On the message window side, a routine called NoteBuiltInFont compares the text, button and input font settings with the defaults and prints once that faces and sizes are not drawn yet. The splash code prints a similar note that a splash beside the running game is not supported. So the gaps are known. The interface simply has no way to carry a font or a "beside" choice to the platform layer.

The cause is that the header has no concept of a font handle. I want a small, stable number that callers can ask for once and then pass everywhere. That means a PlatformDialogFont(name, size, bold, italic) that returns an int, with -1 meaning the built-in font, both when no face can be loaded and as the default everywhere. Numbers stay valid for the run, so callers can cache them or simply ask again each frame. The implementation opens each face once and reuses it. A separate font object type passed through the structs would be heavier. Plain ints with -1 defaults keep every existing initializer working unchanged. The implementation file builds these faces into the interface's glyph atlas through the same font engine that font_add uses, caps the number of faces and the point size, and rebuilds the atlas when a face is added. I should document that an unknown name falls back to the system's default face, not to -1.

Fonts then thread through the structs. RMessageBoxDraw gets text_font, button_font and input_font. RDialogSpan gets a per-span font. RDialogLayout gets a font for its lines plus an optional `right` vector for a second text drawn against the right edge. PlatformDialogTextHeight gains a `font` parameter defaulting to -1, so existing callers compile unchanged. The message form can then measure its label in the text font and size the input line as the input font's line height plus a border, instead of a fixed height.

Encoding is the second problem. The windows take UTF-8, but game text is Windows-1252. I am adding PlatformDialogText and PlatformDialogGameText so the conversion lives in one place. The message window comments must say that its text, labels and input hold game text. The edge cases are the 0x80–0x9F range, where the euro and trade mark signs map to multi-byte code points. The codes with no character, like 0x81, should keep their value, so they round-trip as U+0081. Going back, any character the code page lacks, and any broken UTF-8 such as a lone 0xFF, becomes '?'.

For splashes and pages I am adding `beside` to RDialogPage and RDialogSplash. When it is set, window messages are left to the game, no keys are added and the cursor keeps the game's shape. The splash code can then run frame by frame alongside the game. I am also adding PlatformDialogImageHeld, because the windows' state may be dropped after a slot is set. A splash running across many frames needs to check for that and reload the picture.

Tests should pin down the round trip for a Latin-1 letter, the euro and trade mark signs, an undefined code like 0x81, and plain ASCII. They should also check that "\xCE\xA9x\xFF" comes back as "?x?". The font loading and atlas work would need a check on a real device and are harder to unit test.